The comment above the guard in ReadRawPixelStream says only that alignments that are not whole bytes "would give rows of no length". That is vague and partly misleading. It should state plainly why RawDataRowAlign values not divisible by 8 are refused, so later readers don't loosen the check.

ReadRawPixelStream aborts through SetAbort(Progress) when the width or height is not positive, when RawDataRowAlign is not positive or not a multiple of 8, when RawDataHeaderSize is negative, or when the pixel format is ieCIELab or ieNoFormat. The condition itself is fine. The comment explaining the multiple-of-8 rule is the weak part. "Rows of no length" only describes an alignment under 8. For something like 12, the row length computed as units times Align div 8 comes out too short rather than zero, and a 12-bit unit row can end partway through a byte. The comment should say both things.

I am changing only the comment. The condition and the abort path stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests that reject alignments such as 12 or 4 should still pass. It is probably worth checking that the row-length computation elsewhere really uses Align div 8, so the comment describes it accurately.